Resource forks of files inside a mounted disk image cannot be opened today. FSpOpenResFile only understands items on ordinary host volumes, so a file on an image's volume fails. Files on image volumes should open read-only, just as files on host volumes do.

FSpOpenResFile refuses any permission other than fsRdPerm with permErr. It then turns the FSSpec into an OpenedEntry through FSSpecToEntry and reads the fork from the host file. An FSSpec whose vRefNum names an image volume has no host file behind it, because its items live inside the image file. So that route cannot reach it. The image support already has IsImageVolume, and I intend to add a call on the images side, ImageResourceFork, that pulls the fork's bytes out of the image. The result then goes to OpenResFileFromBytes, so I don't need a second resource-map parser. That call still needs to exist in Images.h, and OpenResFileFromBytes needs a look to confirm it takes ownership of a moved vector.

The order of the checks matters. The read-only check stays first, so a write request on an image volume still gets permErr. Any error from the image side is stored in gResError and the call returns -1, matching the host path. Tests should pin three things: a resource read back from a file inside an image, permErr when write permission is requested there, and a missing item inside an image reporting an error rather than crashing.